The comments on command-line parsing in vorloctl keep saying "the spec", a piece of jargon a reader has to decode before the prose makes sense. They should instead say plainly what is meant: what a program's or a command's command line takes. Only the comments change, not the behaviour.

The class comment on ParsedCommand says the words after a name are read "against its spec" with CLI11. The comment on parse says it returns nothing, with the reason in error, "when the words do not fit the spec". The list of failure cases follows: an unknown option, an option without its value, a value given to a flag, a required option left out, too few or too many arguments. "Spec" is shorthand for the CommandLineSpec parameter. A reader who hasn't opened that type gets little from the word. The header listing vorloctl's commands has the same habit with "one spec each".

I'll reword those sentences to "what its command line takes" and leave the failure list alone. The identifiers CommandLineSpec and CommandSpec keep their names, since renaming types would reach well beyond comments. Prose is the cheaper fix. Nothing compiled changes, so there is nothing for a test to pin down. Other headers and comments that still say "spec" probably need a look so the wording stays consistent.